Some test files have drifted. The check that the mail composition control's lower-case application name reads the same settings store sits at the end of an unrelated error-code test, where it needs its own sandbox and store. The help-page test and the splash test also carry small bits of clutter. I want each check to live where its subject is already exercised, and the tests to read plainly.

The error-code test ends by building a Sandbox and a SettingsStore, calling saveSetting for settings::UseMyReturn, and reading it back under "nettlewright". That has nothing to do with the error sequence it verifies, and it is the only reason that file includes platform/SettingsStore.h. The settings dialog test already saves through the real form into w.store. I will assert there that w.store.get with "nettlewright", "Setup", "UseMyReturn" and a default of "1" returns "0". Then I can delete the block and the include from the other file. I still need to confirm that the dialog test's inputs actually leave UseMyReturn at "0" when it reaches that point. Otherwise the moved assertion checks the wrong thing.

In this file the help test keeps a local, silent, only to test answer == "hold" twice: once to pick the ScriptedPeer script and once to choose the expected first request line. The name suggests more than a plain comparison, so I will write the condition where it is used. The hold case must still expect an empty first line, and every other answer must expect the GET for /help. The comment above splashCloses only lists the closing cases that its loop runs through, so I will drop it. Neither test's behaviour changes.